If someone edits a text field on an event-action panel and then puts back the text it showed at load, saving still rewrites the stored field. Any bytes after the text's end are lost. An entry that looks unchanged should keep its stored bytes exactly.

Today the logger panel's ComposeSection keeps the loaded bytes of MessageToSend only while ShowsLoaded says the control has not been touched, or when the message is empty. Once the field has been edited at all, it writes the shown text through FieldText::Write. So retyping "hi" over a stored "hi\0zz" probably drops the "zz" tail. The test: the decision rests on whether the control was touched, not on whether its text differs from what it showed at load. The other text panels (SIP, direct call, DTMF, apartment) probably repeat the same pattern, so I want one helper in the base class, ComposeText, instead of patching each copy. It keeps the loaded bytes unless the text is accepted and differs from what the control showed at load. It fills all ACTION_TEXT_SIZE bytes either way.

The comparison must be against the shown text, not the decoded bytes. DTMF "1A2" shows as "12", so matching raw bytes would misjudge that field. Each panel passes its own acceptance rule. The logger's rule is a non-empty message, which keeps today's rule that an empty message keeps the loaded bytes. The other panels still need a look to switch over. Tests should cover each field with the loaded text retyped, erased and retyped, and changed then changed back. Each should leave the stored bytes identical.